The game object reaches straight into the app shell, the menu, the panels and SDL. So the game tests cannot see what the game asks of the screens. One test even has to delete the global panels by hand after tearing the game down. Teardown is also not dependable: a fatal error while loading tables should tear down a partly built game exactly once, and nothing the game owns should be leaked. I want teardown to be reliable under the sanitizers, and I want the game's frame to clear behind the minimap and the information bar before the panels draw. Both should be testable without a real UI.

Today the game code pulls in SDL, the app shell, input routing, texture slots, the menu and the panels. The hex-id check shows its message through `ShowHexIdBox`, and a test can override that with `SetHexIdNotice`. Play callbacks are set with `SetMouseCallback` and its siblings. The existing teardown test builds `g_Game` by hand, calls `CreatePanels` twice, and tears down through `TearDownGame`. It then deletes `g_InfoPanel`, `g_UnitPanel` and the other panels itself, because nothing else releases them. That manual cleanup shows the real problem: the game creates the panels but never takes responsibility for releasing them.

I do not want one more override in the style of `SetHexIdNotice` for each of these calls. I will give the game a single table of screen hooks, `sGameScreenHooks`, set with `SetGameScreenHooks` and read through `GameScreenHooks()`. It covers creating, releasing and rendering panels, layout rectangles, menu and play callbacks, closing the menu, the pause wallpaper, hiding and showing panels around computer turns, and the notice. The game then depends only on `world/game_screens.h`. The real UI fills in the hooks, and a test fills them with recorders. A missing hook is simply skipped, so a game with no screens attached still runs.

For the game's lifetime, `g_Game` moves into the game file. `BeginGameLoad` deletes any previous game, creates a new one, and registers `DeleteTheGame` with `tables::SetGameTeardown`. A fatal load exit can then tear the partly built game down. `DeleteTheGame` clears the global before deleting, so calling it a second time, or calling it while a teardown is already running, does nothing. The destructor's body becomes `TearDown()`, guarded by a `tornDown_` flag, so a game torn down by hand is not torn down again by its destructor. `TearDown` now also calls the release-panels hook, which removes the need for the test's manual cleanup. I drop the explicit deletion of `countryAIs` inside the destructor. I need to check that the AIs are still freed some other way, because otherwise the sanitizers will report them as a leak.

`Render` will clear two layout entries to opaque black before the panels draw. Entry 315 is the minimap, grown by 2 pixels on the left and top and by 4 on the right and bottom. Entry 331 is the information bar, not grown. If there is no device, no layout hook, or the hook does not know the entry, nothing is cleared.

The tests pin down each of these behaviours. A `RecordedScreens` guard records every hook call except layout lookups into `g_asked` and restores the old hooks afterwards. The hex-id test counts "notice" entries: none while every field is valid, exactly one once a hex has bad ids. The lifetime test fills a game with a map, countries, AIs, a city on a hex, units on hexes, a reserve unit, a commander, a discovered unit and a mark. It then starts the game and calls `DeleteTheGame` twice. It expects `g_Game` to be null, one "----- Ending game ----" line, a final logged state of 15, and the hook sequence create panels, pause wallpaper, close menu, play callbacks, show panels, release panels. The test also calls `TearDown` by hand on a second game and expects it to be left empty.

A death test fills a game from `BeginGameLoad`, calls `tables::FatalLoadExit`, and expects exit code 1 with one ending line and one "---- Destroying done" line. It uses the "fast" style so the forked child logs into the test's folder. A render test uses a recording `Device` at 1024×768 and expects exactly two clears: the minimap frame at 98, 48, 304, 204 and the bar at 0, 700, 1024, 768, both 0xFF000000. It also expects "render panels" to be the only recorded hook call.